The C++ sources don't follow one formatting style. Some free functions sit on a single line and others are split. Parameter lists wrap at different widths. Access specifiers are indented two spaces in some classes. Trailing comments in enums and structs are aligned with different gaps.

I want every file to match one consistent style that the formatter can apply and check. That way later reviews show only real changes, not whitespace noise.

Behaviour, signatures and comments must stay exactly as they are.

Right now the exported C wrapper file mixes styles. Small helpers such as AsEnum, AsStream and Text have their body on the same line as the signature. AsDevice, AsCollection and AsItem, defined right beside them, break the body onto its own line. DEV_SetParameter wraps its parameters early, leaving space unused on the first line. The Guard calls in DEV_CloseStream and STRM_Flush are laid out differently from each other: one opens the lambda on the Guard line and closes it alone, the other runs everything into one long line. Elsewhere, class headers indent public and private by two spaces, and enum and struct comments line up with uneven padding. None of this is a fault in behaviour. It is simply the absence of an agreed layout.

I will settle on one rule set and run it across the whole tree rather than fixing these spots by hand, because hand edits would drift again. The rules follow from what should stay and what should change:
- Functions defined inside a class body stay on one line, as in NullBuffer::overflow and CommsFrameItem::GetName.
- Free functions at namespace scope always get a broken body.
- Access specifiers sit flush with the class keyword.
- Trailing comments get a fixed two-space gap before them, with comments in a run still aligned.
- Long argument lists fill each line up to the column limit, then continue at the open parenthesis. So DEV_SetParameter packs size onto the first line and leaves timeout for the next.
- A Guard call whose lambda fits on one line breaks after the opening parenthesis, putting the fallback value and lambda on the continuation line.

The edge case to watch is anything the formatter could alter beyond whitespace. Comment text in BackupOutcome and RestoreRow must read the same; only the spacing before each comment should change. Nothing should be reordered, such as includes or using-declarations, unless I check that the order doesn't matter. The TOVRA_CALL macro placement has to survive intact, because it carries the calling convention for the exported entry points.

Other files in the project probably need the same treatment so that a check mode reports nothing anywhere. I still need to look at headers and test sources I haven't opened yet. To verify, the project must build cleanly. The existing tests should pass unchanged, since no logic moves. Running the formatter in check or dry-run mode over every source should then report no differences, which pins the style down for future changes.